The window toolkit keeps its working state in several separate file-scope variables: the window table, the shared window class, the class-name buffer, and the current event, pending event and event control. InitWindowToolkit resets them one field at a time. That leaves room for a new piece of state that the reset never clears, and the file's layout does not make clear what belongs to the toolkit. I want all of this state held as one unit that initialization resets completely and in one place. Behaviour must stay the same: the same events, the same class names, the same window numbering.

At present the toolkit spreads its state across file scope. windowTable is the ObjectTable of WindowEntry slots. windowClass is a WNDCLASSA that is registered once under TEMPLATE_CLASS_NAME and then re-registered for each numbered window. classNameBuffer is the 48-byte buffer that FormatClassName fills with "WindowClass_" and the number. currentEvent, pendingEvent and eventControl are set by the window procedure and read by WaitForEvent and LastEventControl. InitWindowToolkit zeroes windowClass and the three event fields by hand and initializes the table through ObjectTableInit. The class-name buffer is never reset, and nothing in the layout shows that these six variables belong together.

I plan to put them into one struct, WindowToolkit, held in a single instance called windows. InitWindowToolkit can then start with "windows = {}", which zeroes every field at once, including the table before ObjectTableInit fills it and the className buffer. Any field added later is covered by the same reset with no extra work. The other modules are moving the same way. The image library now groups its table and current image, the requester code groups its disabled-window chain and text requester, and the scratch area groups its area and position. Following that shape keeps the codebase consistent. I considered a class with methods, but it would change far more code than needed. The free functions, and the window procedure, which has to be a plain CALLBACK, can keep their current form and simply reach into the struct.

The order inside InitWindowToolkit matters. The value-initialization has to come before ObjectTableInit, because it would otherwise wipe out the table setup. The lpszClassName pointer has to be set to windows.className after the first RegisterClassA under the template name. That pointer now refers to a member of the global instance. This is fine because the instance has static storage and is never moved. The reset happens before the pointer is assigned, so it is not left dangling. Zeroing the table before ObjectTableInit is probably harmless, since ObjectTableInit presumably sets every field it uses, but I should confirm that it does not depend on any earlier contents.

Everything else is a rename. FormatClassName writes into windows.className. OpenNumberedWindow and CloseNumberedWindow pass that buffer to CreateWindowExA and UnregisterClassA. The table functions ClaimSlot, LookUpSlot, ClearSlot, FindEntryByHandle and ForEachNumber take &windows.table. WindowTableBound returns windows.table.bound. The event bookkeeping keeps its exact logic. WM_SIZE sets the pending event only when the window is not minimized, WM_ACTIVATE only when the activation is not WA_INACTIVE, and list-box notifications other than LBN_SELCHANGE and LBN_DBLCLK clear the current event. WaitForEvent still hands back a pending event first and otherwise falls back to message.message when no event was recorded. A few lines need rewrapping because of the longer names.

These variables sit inside the file's anonymous namespace, so no other file can refer to them by name. The public surface does not change, and no other code should need editing, though a quick search for the old names across the project is still worth doing.

For tests, the key point is that re-initialization truly resets state. A test can set a pending event, call InitWindowToolkit again, and check that WaitForEvent does not return the stale event and that LastEventControl reads zero. It should also open a numbered window, close it, and reopen it with the same number, confirming that registering and unregistering the "WindowClass_<n>" class still pairs up correctly, including for negative numbers. WindowTableBound should report the same value after initialization as it did before.